Every call to a script function pays a runtime test of whether its result lands in the callee's own register, below the `this` and arguments. The test picks whether the new frame can take over the caller's reference to the closure. That answer is fixed by the instruction's operands, so it can be settled once, when the code is prepared, not on every call. I want script-to-script calls to take the shortest path through the interpreter. Calls to natives and other callees must behave as they do today, and compiled files must keep reading back unchanged.

Today the CALL handler checks the native closure case first and only then reaches the script path. When it builds the frame it calls HoldCallee with `arg0 == arg1 && arg1 < arg2`, computed on every call. It also works out `newbase` and `newtop` before its room check, `newtop + SQ_MIN_STACK_OVERHEAD > _stack.size()`, even though most of that work is only needed once the fast path is certain.

The condition depends only on the operands, so the fuse pass can decide it. When a CALL has its target equal to the callee register and that register below the argument base, the pass rewrites it to a fused call opcode whose base is CALL. The pass already does the same for other fused opcodes, and SQBaseOpcode maps each one back to its base, so writing a file as plain instructions stays correct. With two opcodes, I turn the script path into a macro that takes the held-from-target flag. CALL passes the runtime expression and the new opcode passes `true`, so the compiler can fold it away. I put the closure check first in that macro and send anything that is not a script closure to a shared `call_other` label. A second copy of the native code would be harder to keep in step. For the fused opcode, the native path's own runtime test `arg0 == arg1 && arg1 < arg2` gives the same answer, so sharing that block loses nothing.

While I'm in the fast path, I'll do the room check with pointers: `newstk` plus `(_stacksize + SQ_MIN_STACK_OVERHEAD)` slots compared against the end of `_stack`. This is the same bound as before. `newbase`/`newtop` are then computed only once we commit. I also set `stk = newstk` instead of re-deriving it from `_stack.data()`. That is probably equivalent because `stk` tracks `_stack.data() + _stackbase` at this point, and nothing between the two reallocates, but I want to confirm it.

Something else breaks once calls can be fused. The PREPCALLK fast path peeks at `ip[0]` and requires `call.op == OP_CALL` before running a one-argument native without a frame. After fusion, that following call is often exactly the fused form, because `t, t, u` with `t < u` is the typical shape there. So the peek has to compare `SQBaseOpcode(call.op)`, or that shortcut silently stops firing. The CALLLEN/CALLAPPEND recognition in the fuse pass also looks at a following CALL. I need to check that it still matches when the pass has already rewritten that CALL, or that the order of rewriting keeps it working.

The boundary cases are in the condition itself. The result must go into the callee's register, and that register must lie strictly below the argument base. A callee above its `this` (`CALL 7, 7, 6, 1`) doesn't qualify, and neither does a call whose callee is its own `this` (`CALL 6, 6, 6, 1`). There the register lies at or above the argument base, and the frame cannot take its reference. A result aimed at another register (`CALL 4, 5, 6, 2`) stays a plain CALL.

Tests should check those four fuse cases: `CALL 5, 5, 6, 2` becomes the fused call and the other three stay CALL. They should assert that SQBaseOpcode of the new opcode is OP_CALL. The existing by-name len/append/push test assumes everything after the first instruction is already a base opcode, so it needs loosening: a CALL there may now come out fused as long as its base is still CALL. The write-and-refuse round trip should still yield identical bytes.